The end-to-end suite never checks what happens when the hospital information system database cannot be reached. Three cases matter: there is no connection-string file in the home folder, the connection string points into a database folder that does not exist, or it names a driver that is not installed. In each case the operator should see why in the activity log at start and again at every query. Every modality should still get a failure status rather than hang, and the server should keep answering echoes.

Today the test harness always writes the same SQLite connection line into CORVANTE.txt, ORVELLINE.txt, PELTA.txt and DBServer.txt, pointing at HisFile(). No test can start the server with the files missing or with a bad connection string. The settings struct needs two knobs. One is an optional connection string, which when unset falls back to the SQLite3 line for HisFile(). The other is a flag that skips writing the files entirely. I return early in WriteSettings after the [Settings] section, so the INI is still written and only the connection files are left out.

For the test I use one table of cases with SCOPED_TRACE rather than three near-identical tests. Each case starts a fresh server and waits for its own start-up log line. For the missing file that line mentions CORVANTE.txt, since CORVANTE is the default mode. For the bad folder and the bad driver it is "Cannot Connect. ". Then I run a worklist C-FIND through FindScu.

What the test should pin down: the find finishes and returns no matches, it reports the failed "unable to process" status, and it carries a non-empty error comment. The log must also gain "Query Request error: ", matching the existing failure test above. The server must then still answer an echo and stop cleanly.

One edge case is that SQLite might quietly create a database in an existing folder. That is why the path sits under a folder that does not exist, which should make the connect attempt fail.